When a configuration reload gives a flash line a different port, the line keeps believing it knows the board it had before. That covers agent download status, board reset, loader sync, negotiation, and cached AT and assist answers. Its next command can then skip steps on a board it has never met. After a successful reload, each line whose ports changed should start afresh at its next command, and a command already running should go on undisturbed.

Today HandOver builds the image set and, when load and build both succeed, applies the flash layout and installs the new LoadedRecord. Nothing compares the new record's ports with those the lines were running on. Per-line board state lives in the line object, which the registry probably keeps for the life of the process, so it survives the reload untouched. My fix is to capture state.LoadedArgs() before Install, then hand the ids of lines whose ports differ to ProductLine()->MarkLinesMoved. A LinesOnOtherPorts helper from LinePorts computes those ids from the old record and the new args. The old record may be null on the first load, so the helper has to accept a null pointer. I only mark lines when the record is loaded. A failed install changes nothing about the board the lines run on, so no line should be marked.

I mark lines instead of resetting them right away because a busy line must finish its command. The mark is an atomic flag. The line consumes it in TakeBoardOf, with the claim held, and drops its board state there. I still need to confirm every command path calls TakeBoardOf. Tests should check that the fake ProductLine records exactly the moved ids. Unchanged ports, a failed reload and the first load should produce either no call or an empty set, depending on how the helper treats a null old record.